The C++ sources don't follow one formatting style. In the active-filter design code, as in the passive-filter code, references are written with the ampersand next to the name ("const ActiveFilterInput &in"). Some lines in the tests and the timing program run past the column limit, one-line switch cases sit next to multi-line ones, and trailing comments in the result struct are padded to different columns. The sources should be reformatted so they match the project's formatter output: the ampersand goes with the type, and long lines and one-line case or loop bodies are wrapped. Behaviour must not change. Once the code matches, formatting checks pass and future diffs show only real edits.

In this file every function that takes a reference uses the "Type &name" form. That covers blameForOverflow, allFinite, lowPass, highPass and the public designActiveFilter. The header declaring designActiveFilter and the passive-filter implementation use the same form. The tests and the timing main have a few other problems. Some lines are longer than the wrapping width. One switch in idealGain puts its Butterworth and Bessel cases on one line while the Chebyshev case spans several. Two range-for loops put their QVERIFY body on the same line. Nothing here is a bug. The formatter's configuration and the source have simply drifted apart, so every formatting pass rewrites these lines.

I could fix only the lines the formatter flags in this file. I'll reformat every affected file at once instead. That way the declaration in the header and the definition here keep the same spelling, and the passive module stays consistent with the active one. Because the edit is purely mechanical, I'll make sure nothing else gets mixed in. The math stays exactly as written: capacitanceScale_F = 1 / (f · (R · 2π)), the 1.67 bias factor, and the log10-based blame rule. The only changes are token spacing and line breaks. In the struct, the trailing comments on the low-pass fields get realigned, but their text is kept word for word.

Nothing needs a new test. The existing outcomes and cascadeMatchesCharacteristic tests should pass unchanged after reformatting, and that is the real check. The overflow rows still need a look after wrapping, since they use boundary values such as 1e-320 and 1.5e308. The rows should still have the same names and values, and expect the same outcomes. I'll also confirm that running the formatter over the touched files afterwards leaves them unchanged, so the style stays put.